The parameter-file parsing, parameter checks and pedigree-count code sits inside the simulator's own code, so the stats tool, tests, fuzzer and benchmark all reach into the simulator to use it. It should be a separate design component with its own namespace that every user refers to explicitly.

Right now run_program includes sim/parameter_checks.h and sim/parameter_file.h. It calls parse_parameters and check_parameters and compares against Verdict::protocol_too_large, all unqualified inside the pedsim namespace. Other users, such as the stats reader test and the shared stats test helper, take the same headers from sim even though the design of a run is not about simulating. I am moving those headers, plus parameters.h and pedigree_counts.h, under design/ and into a nested pedsim::design namespace. I am not adding a using-declaration. That would hide which layer each name comes from, and explicit design:: qualification makes the dependency visible.

In run_program the control flow stays as it is. Parameters are parsed, a protocol_too_large verdict returns through report_protocol_too_large, and then simulate takes p as before. The qualified if statement no longer fits on one line, so its return wraps. Every other user also needs the new paths and qualification: the fuzzer, benchmark, ipsort, pedigree writer and loop tests, and the stats helpers. simulate's signature probably needs a look too. No new test is needed. The existing tests still assert Verdict::runs on the same parameters, which pins down that behaviour is unchanged.